The delete-sheets dialog only shows how many sheets will be removed, not which ones. Before confirming an irreversible deletion, the user should see the sheets it will take by name, with a long selection shortened to the first few plus a count of the rest.

Today zdLoeschInit opens the "ZeiLoesch" dialog and calls zdAnzahlZeigen(zdAnzahl), so the user sees only a number. Nothing tells them which sheets are marked. A stray selection could wipe the wrong sheets, and the count alone would not reveal it. The names already come from ZoMarkierte(), so I can build the text from that when the dialog opens and put it into control 3001 with wiTextSetzen. That control needs checking against the dialog resource, which probably has to gain a static text field with id 3001.

A plain join would overflow the dialog when many sheets are marked. I cap the list at eight names separated by commas, then append " und N weitere" for the rest. The count comes from the list's own size minus eight, not from zdAnzahl, so the text stays consistent with itself. A test should pin down three cases: an empty selection gives an empty string, exactly eight names give no suffix, and nine give "und 1 weitere".